The worker sandbox builds its seccomp rules with libseccomp's argument-condition macros. Those macros are written for C: they build their conditions with C compound literals, which standard C++ does not have. C++ compilers accept them only as an extension and complain about them under stricter warning settings. We want the seccomp filter code to be plain, standard C++, with no change to what the filter allows or denies. The read-only worker must still be barred from opening files for writing, and the other conditional rules must keep exactly their current meaning.

Today `load_filter` allows most system calls by name and attaches argument conditions to a few. `sendto` is allowed only when argument 0 equals `WORKER_SOCKET_FD`. `prlimit64` is allowed only when argument 2 is 0, so limits can be read but not set. `tgkill` is allowed only when argument 0 is our own pid. For the `ReadFile` task, `openat` and `open` are allowed only when their flags argument (index 2 and 1), masked with `O_ACCMODE | O_CREAT | O_TRUNC`, equals 0. All of these conditions come from the `SCMP_A0`/`SCMP_A1`/`SCMP_A2` macros. Those macros expand to compound literals of `struct scmp_arg_cmp`, which is C syntax and the cause of the trouble in this C++ file.

I plan a small helper that returns a `scmp_arg_cmp` built with ordinary brace initialization from an index, a comparison, a value and an optional mask. The one subtle point is the field layout. For `SCMP_CMP_MASKED_EQ`, libseccomp expects `datum_a` to hold the mask and `datum_b` the value. For every other comparison, `datum_a` is the value and `datum_b` is unused. The helper branches on the comparison to fill the fields in the right order. Defining my own set of macros would be another route, but it would only repeat the same dispatch with no type checking. A function also keeps the index explicit instead of baked into a name.

The helper puts value before mask, while the old macro call took mask before value. So each masked call site has to be rewritten as value 0, mask `WRITING_FLAGS`, and I have to check it carefully. Getting this swapped would make the mask 0 and the value `WRITING_FLAGS`, so no open would ever pass, read-only or not. Non-masked comparisons leave the second datum at 0, as the macros did. The `getpid()` cast to `scmp_datum_t` stays. I still need to confirm that `filter.add` takes a `scmp_arg_cmp` by value or through a variadic pack that accepts this, and to search for any other `SCMP_A` uses elsewhere.

A test should pin down that behaviour is unchanged. A `ReadFile` worker can still open files read-only but is stopped on an open with write access, `O_CREAT` or `O_TRUNC`. Other tasks can open for writing. `sendto` on a different descriptor is refused. `prlimit64` with a non-null new limit is refused.